When a saved run record is reopened with a different method, for example to change targets or analysis settings, nothing checks whether that method actually matches how the readings were taken. A method with another chip layout or another thermal programme gets applied to the record's data anyway, and the results come out wrong. Such a method should be refused with a clear explanation. A method that differs only in targets, settings or name should still be accepted.

As I understand the data, a record's readings are defined by the chip layout (sampleHoleMap), the channels and the run programme that generated them, meaning the command list from getAllRunCmd(). Names, targets and thresholds are only interpretation layered over those readings. My plan is a single static check in the record-editing code, RecordEdits::methodMismatch(recorded, candidate). It returns an empty string when the candidate can describe the readings and otherwise a human-readable reason. A reason string is more useful than a bool here, because the UI can show it directly, and a bool would only let it say "incompatible". The reasons follow the app's wording, for instance "芯片布局" for layout and "程序" for programme. I need to compare programmes by their generated commands instead of by the method's name, since a renamed copy should still count as a match.

For the test I take the shipped full-40-cycles-melt.json method. First, a copy that only has a different Name must match. Next, I change only sampleHoleMap to SampleHolesMap_2x12n13n14 and expect a layout reason. Last, I load short-demo.json and give it the same layout as full. That removes the layout difference, so it must produce a programme reason, though not necessarily only that one.